The test support code carries helpers that nothing uses any more: a colour-centroid query on frame grabs, and a paletted PNG writer along with its hand-rolled chunk, CRC and zlib plumbing. A terrain fade-depth drawing test is also to be dropped. The aim is less dead code to maintain.

FrameGrab::centre computes the mean position of the pixels of one colour inside a clipped box, sampling pixel centres at +0.5, and returns false when no pixel matches. The images support file has writePalettedPng, which needs putChunk, putBigEndian32, crc32Of and storedZlib to build a stored-deflate PNG by hand. I am deleting the GroundBelowTheFadeDepthVanishesAndAboveItShows scene test. That test does not call centre, so I should grep the project for other callers of centre and writePalettedPng before removing them. The <algorithm> include was there for std::min and std::find in that code, so it can go too, unless something that stays still needs it.

count, save and writeTrueColourPng stay. I must check that writeTrueColourPng does not depend on any of the helpers I am deleting. If it does, those helpers have to stay. This adds no new behaviour, so no new test is needed. The check is that everything still compiles and the remaining scene tests still pass.